While a meeting is being recorded, the popup shows only a title, the label with a running clock, and the pause and stop buttons. Nothing tells the user whether the microphone or the other side's audio is actually being heard. If something goes wrong during the recording, the popup does not say so either. The popup should show live level meters for the microphone and the system audio while recording. It should also be able to replace the clock with a warning, drawn in the error colour. The aim is that silent or failing captures are noticed during the meeting rather than afterwards.

Today, `render` for the "recording" and "paused" phases sets the title, writes `clockText(label_, elapsed_)` into the second line and sets up the buttons. In the recording phase it also starts `clock_`, a one-second timer that increments `elapsed_` and rewrites the second line every tick. The "止めて保存" handler resets the clock, writes "保存しています…" and sends "finish". The view has no notion of levels and no way to colour the second line. The popup has no channel for a mid-recording problem, so a dead microphone or missing system audio goes unseen.

I'm adding two things to the popup. The first is a `levels` callback returning `MeetingLevels`, which the popup polls on a repeating `kMeterInterval` timer, `meters_`, while a recording shows. The second is `setWarning`, which stores an optional string in `warning_`. I'm polling rather than having the recorder push levels. The popup already owns its timers through `ports_.timers` and captures a `weak_from_this()` the same way the clock does. Polling also keeps the UI rate capped and lets the popup stop asking the moment it leaves the recording phase. Raw peaks are not useful on a bar, so `meterShare` converts the peak to dBFS and maps −60..0 onto 0..1. It clamps the result, and it returns 0 for zero, negative or NaN input; the `!(peak > 0)` test covers NaN.

The second line becomes "warning or clock", produced by `showRecordingLine`. It calls `setSecondLineWarns`, so the view can colour the warning with the theme's error colour. The clock tick must stop overwriting the line while a warning is set, though `elapsed_` keeps counting so the clock comes back correct when the warning clears. `setWarning` returns early when nothing changed. It only redraws in the recording or paused phases, and not once stop-and-save has been pressed. That is why I track `saving_`: "保存しています…" must survive a late warning. `saving_` is reset on every `show`. In the case without a panel, a warning re-shows the rows. That needs the last message, so `show` now remembers `message_`. Warnings are kept until the next `setWarning` call, not cleared by phase changes, as the header comment says.

There are several edge cases. Meters start only in the recording phase, alongside the clock. Paused has no running clock, and so no meters either. `startMeters` always stops any existing timer first, and it does nothing if `levels`, the timers or the view is missing. It sets an empty `PopupLevels{}` immediately, so the bars appear at zero before the first sample. `stopMeters` hands `std::nullopt` to the view to hide the meters. It does so only if a timer was running, so other phases don't spam the view. Stopping has to happen in `render`, in `hide` and in the finish handler. Every render also clears the warning colour, and `showRecordingLine` sets it again where it applies.

Other parts have to follow. The view interface needs `setSecondLineWarns` and `setLevels(optional<PopupLevels>)`. The GTK panel needs a grid of two level bars, labelled マイク and 相手, plus a warning CSS class. The mac shell presumably needs the same, and whoever owns the popup has to wire `levels` and `setWarning` from the recorder; that wiring still needs a look.

The tests use a fake view that renders "!" for a warning line and "| mic sys" percentages. They should pin down the following. Meters appear at 0 on recording, update after an interval and vanish on pause, hide and finish. A warning replaces the clock and survives ticks. Clearing the warning restores the advanced clock. A warning arriving after "止めて保存" doesn't replace the saving text. `meterShare` maps −60 dB and below to 0, full scale to 1, and 0 or NaN to 0.